When a search is limited to fully scoring only k_docs_fully_scored documents, the stage that picks them first rescores every candidate from the coarse centroids of all its tokens. Every distinct centroid that appears in any candidate gets multiplied with the query, so this pre-filter can cost much more than it saves when candidates are many or varied. I want this estimate to be cheap and bounded by what the query already probed, while still giving a sound ordering that keeps good documents. Full scoring afterwards must give exactly the same results as before.

Today `keep_best_by_centroids` calls `quantizer.score_centroids(context, doc)` for each candidate. Through the centroid-term path, that computes the query's products with any centroid of the document's tokens that the context has not cached yet. Across many candidates the set of distinct centroids grows large, and the matrix products for all those centroids become the main cost of a stage that is only meant to be a cheap filter.

The coarse stage already has the information that matters. In `collect_candidates`, each query token keeps a sorted list of probes, which are the centroids it is closest to. Any centroid outside that set is, by construction, no closer to that query token than the last kept probe. So I can limit the products to the probed centroids, computed once for all candidates. Then for a query token that finds none of those centroids in a candidate, I use the similarity of its last kept probe. That number is an upper estimate of what the token would have found, so documents are not unfairly pushed down for lacking probed centroids. This is a cleaner approach than capping the cache or sampling candidates, because it reuses work the query has already done.

In `collect_candidates` I clear two new scratch vectors, `probed` and `floors`, and fill them only when `k_docs_fully_scored` is set, so other searches pay nothing. For each token I push the ids of the kept probes that are `< n_centroids`, matching the bound check the prefetch loop already applies. Then I push one floor per query token: the similarity of `probes[kept - 1]`, or 0 when nothing was kept. Ids can repeat across tokens. The quantizer's `cache_centroids` accepts repeats in any order, so I do not deduplicate. The early return when `k_centroids == 0` or the query is empty leaves both vectors empty. Whether the scorer handles an empty floors span correctly in that case needs a look, although an empty candidate list probably means the stage is never reached.

`keep_best_by_centroids` now takes the scratch, calls `quantizer.cache_centroids(context, s.probed)` once, and passes `s.floors` to `score_centroids`. With floors present, `score_centroids` computes nothing. It counts only the centroids the context already holds, and starts each best_t from its floor. The context keeps those products, so `score_document` reuses them later, and full scoring is unchanged.

The quantizer side has to change as well. The loop that assigns cache slots and multiplies rows is factored out of `centroid_terms` into a template, `cache_centroid_rows`, keyed by an id accessor, so that `cache_centroids` and the existing path share it. The header documents the new floors parameter. I also need to confirm that an out-of-range id passed to `cache_centroids` raises the "Index out of bounds." InternalFault.

The test should pin the exact arithmetic. It caches a set of ids that includes repeats, passes floors that range from very low to very high, and compares `score_centroids` bit for bit against a reference. That reference uses only the cached ids, skips every other token, and sums per-token maxima that start from the floor, with products accumulated by fma. It should also check that `score_document` on the same context still matches a fresh context, and that caching id 20 on a quantizer with 20 centroids raises the fault.